When the app starts in the loading state, the splash screen's animated logo sets its movie at construction, so decoding the animation's first frame probably delays the window's first paint. The logo's first frame should be read ahead with the first screen's other images and drawn in the first paint. The animation should then take over and play, and it should still play only while the logo is shown.

Right now AnimatedLogoWidget hands its QMovie to the label in the constructor, and showEvent starts or unpauses it. The first paint of the window probably has to wait for the movie's first frame to decode. The assets module can already read images ahead on a background thread for the first screen, but readImage is the only way to reach those results. So I'll pull the hand-over out into takeReadAhead, keep readImage's behaviour through it, and add logoAnimation to main's read-ahead list when auth is loading. In the constructor I take the read-ahead frame. If it is non-null and exactly size×size, I show it as a pixmap. If not, I fall back to setMovie as before.

I want the movie to take over only once that frame is actually on screen. Doing the switch in showEvent would be too early, so paintEvent clears the flag and schedules the setMovie with a zero-delay timer. The window might be hidden between that paint and the timer firing, so the timer callback checks isVisible before playing. The next showEvent starts the movie, because the flag is cleared by then. The start/unpause logic moves into play() so both paths share it. The test should cover both cases: the label has no movie and a non-null pixmap before showing, the movie is not running right after exposure, and it ends up Running, either straight away or only after the window is shown again when it was hidden before the switch.